On a multi-monitor desktop, new windows and message boxes open centred on the whole combined screen area. That can put a window across two monitors or on the wrong one. Every window and message box should open centred on the primary monitor.

Today CentreOnScreen hooks the frame's map event and moves the window to the centre of wxGetDisplaySize(). With several monitors that size is probably the whole virtual desktop, so "centre" can land on a seam between monitors. The move happens on map because the window manager ignores the position asked for before mapping but honours a move of a mapped window. That part stays. The centring still runs once, and then the handler disconnects so the user can move the window later. I will only change the target rectangle. I will take it from GDK's primary monitor, and if none is marked primary I will fall back to monitor 0. If there is no monitor at all, I will use the old display size at 0,0.

The monitor's geometry need not start at 0,0. The x and y offsets must be added, not just the centring inside its width and height. I am renaming the function to CentreOnPrimaryMonitor so the name says what it does. That means updating the header comment, both callers in DesktopHost::Load and ShowMessage, and the layout test helper. A test should check that a shown window's outer frame is centred within the primary monitor's geometry, offsets included.